Selecting several entries in the dropped-files list and pressing Delete should remove them all as a single state change. Today a row can only be removed through its own remove button, one location at a time. That makes clearing many files tedious, and each removal is a separate change.

FileListModel currently only knows removeLocation, which looks up the row of a URL in droppedFiles, calls beginRemoveRows for that one row, and then calls intake::removeFile with m_signalled set so the state-change handler doesn't re-signal. It decrements m_rows and ends the removal. Nothing is exposed through the standard QAbstractItemModel removeRows path, so the view's Delete handling has nothing to call. Looping removeLocation would emit one state change per file. I'll override removeRows to take a contiguous range and hand it to a new intake::removeFilesAt(state, position, count), which does the removal as one change. Then removeLocation becomes a thin wrapper that removes one row.

removeRows must reject a valid parent, a negative row, a count of zero or less, and row + count beyond m_rows. Otherwise beginRemoveRows would get bad bounds. The view probably still needs the Delete key wired to call it per contiguous selection block, and that needs checking. Tests should pin down that one call produces a single state change, that out-of-range or zero-count requests return false and leave the list intact, and that the remove button still works.